The JUCE tests for the Tinewood VST3 bundle miss two things a real host depends on. They never check that the bundle lists the same programs, under the same names, as the VST 2 library it wraps. They also never exercise MIDI learn and zoom from the panel in the bundle's editor, or check that these come back with a saved song. A further problem: the render test runs its blocks on the test's own thread, so the plug-in may take the host's main thread for an audio thread. Tests should behave the way a real host does.

Right now `renderThroughJuce` calls `processBlock` directly on the test's thread, inside a plain loop. The plug-in tells threads apart: a thread that renders is treated as an audio thread, and no parameter call converts on such a thread. Only the state calls may. After the render, then, the test's thread can look to the instance like an audio thread. Any later test step that reads or sets parameters from that thread would then not behave the way it does in a host, where the main thread never renders. That would hide problems that only real hosts show.

My fix is to run the block loop on a `std::thread` of its own, standing in for the host's audio thread, and to join it before `releaseResources`. `setNonRealtime` and `prepareToPlay` stay on the calling thread, as a host would do them. The buffer and the MIDI buffer move inside the thread, and the `Render` is captured by reference. The join comes before anyone reads the result, so nothing touches it from two threads at once. I'd rather do this than add an option to the plug-in for marking threads by hand. What I want is the host's real shape, and the code itself says it infers thread roles from who renders.

For programs, a new test compares against the VST 2 library the fixture already loads as `ours`. That library reports `numPrograms` of 1, and `effGetProgramName` for program 0 gives "Default". I assert these first, so that a change in the library fails loudly instead of being carried silently into the VST3 check. Then the instance from `scanAndCreate` should report one program, name program 0 the same way, and have 0 as its current program.

For MIDI learn and zoom, the VST 2 panel tests already have the machinery: a host window holding the editor, waiting for a colour on screen, pumping the message loop. That machinery is being moved into a shared `panel_host` header under `tests/real_host`, so this file includes it instead of copying it. The test then calls `panel_host::learnKeepAndForget` with a factory that scans and creates the VST3 instance. The factory sets the play layout to 0 inputs and 2 outputs at the fixture's rate and block size, calls `prepareToPlay`, and returns the instance. It returns null when creation fails, which the helper probably reports as a failure. I also pass "vst3" and two false flags. I still need to check in the helper what those flags mean, probably host quirks that differ between formats, and make sure false is right for JUCE's VST3 hosting.

The helper has to cover the whole story the comment names. The controller moves both the parameter and the knob. The mapping and the zoom survive a save and a restore into a fresh instance. Forgetting the mapping removes it. Because the factory is called for each instance, every restore starts clean.

Other files change with this. The VST 2 panel tests drop their local `pump`, `waitForColour` and `HostWindow` in favour of the shared header. The library tests gain a check that every parameter reads the restored state as soon as it is loaded, even when every thread is real-time. That check is why keeping the test's thread a main thread matters here as well.